The Python binding's hash method converts each hasher result to bytes through a generic conversion and then checks the length at runtime, faulting if it differs from the digest size. The hashers now return a fixed 32-byte array directly. The binding should take that result as it is, so the byte length is guaranteed by the type. The runtime length check and its fault path should go away.

Today the hash method reads the data argument and finds the hasher. Under a Shared borrow it calls hash through std::as_const, and otherwise calls it directly. In both cases it passes the result through to_bytes and stores it by value, since the result may already be bytes. It then compares bytes.size() against DIGEST_SIZE and calls algebra::fault when they differ. The hash engine now encodes the affine sum into algebra::Bytes32. The updated tests also expect the hasher to return a 32-byte little-endian array. So the conversion and the check guard nothing. I declare the lambda's result as std::array<std::uint8_t, DIGEST_SIZE> so the compiler enforces the width. That is better than keeping a runtime check on something the type already fixes.

With the fault gone, the includes for algebra/fault.hpp and tamarind/to_bytes.hpp are unused here and can go. Faults appear to live under fault::raise now anyway. Whether anything else still needs to_bytes still needs a look. Only the branch the if constexpr keeps deduces the lambda's return type, and it must return that array type, or the declaration stops compiling. The Python result is still built from bytes.data() and bytes.size(). A test should confirm that hash returns a bytes object of exactly DIGEST_SIZE bytes for both the Shared and exclusive borrow kinds.